When saving settings through our custom conf format fails, callers only learn that the write failed, not why. They need the underlying OS error, such as a full disk or a permissions problem, so they can report a useful message instead of a generic failure.

Today writeDevice casts the device to a QFileDevice and returns the result of fillNewFile on the encoded map. On failure it returns false and nothing else. QSettings only turns that into a generic status, so the errno that fillNewFile probably left behind is lost. It may also be overwritten by later Qt calls before the caller can look at it. The callback signature is fixed by QSettings::registerFormat, so I can't add an out-parameter. Instead I clear errno before the write, capture it into a thread_local on failure, and expose takeWriteError, which returns the value and resets it with std::exchange. Making it thread_local keeps concurrent settings writers on different threads from seeing each other's errors.

There are edge cases. If the device isn't a QFileDevice, or fillNewFile fails without setting errno, the stored value is 0, which callers must treat as "unknown". A success path leaves any earlier value untouched, so callers should take the error right after sync. The header needs the new declaration, and callers that report save failures need updating. A test should force a write failure and check that takeWriteError returns a nonzero errno the first time and 0 on a second call.